Today an update address configured as HTTPS can be redirected by the server to a plain HTTP address, and the client follows it. The update then arrives outside the connection whose certificate was checked against the configured authority. The wanted behaviour is that a download that starts over HTTPS never continues over plain HTTP. A plain HTTP address should still be allowed to redirect as it does now. A test should show both behaviours.

The handle setup in newHandle limits the initial protocols to http and https. It also sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every URL and turns on FOLLOWLOCATION. So a redirect from an https address to an http one is followed, and the certificate check done in the HTTPS test no longer covers the bytes that are read. The simplest fix is to pick the allowed redirect protocols from the starting URL: only "https" when the URL begins with "https:", and "http,https" otherwise. I prefer this to turning redirects off entirely, because plain addresses may legitimately move. I also prefer it to inspecting each hop myself, since curl already enforces the protocol list on every hop. Redirect chains are covered too, because the list applies to all of them.

For the test, the existing HTTPS case needs a server path that redirects to plain HTTP. The harness's HttpServer has no way to add lighttpd settings yet. I am adding a method, called before start, that appends raw configuration, with "{port}" standing for the plain port. The test uses mod_redirect to send "/moved/…" to the same file over http on that port. The test should then show that ReadUrlText through the TLS base URL returns an empty string. It should also show that the same path through the plain base URL follows the redirect and returns "13\r\n". ForgetUrlEncoding is called first so that no cached state from an earlier request affects the result.